The plan window lays the whole site plan straight into the window. On a screen smaller than the plan, the lower sections cannot be reached: the layouts and the recorder check end up cut off or squeezed. I want the plan to scroll when the screen is too small. Where the screen has room, the window should still open large enough to show the whole plan without scroll bars.

Right now BuildControls creates the column QVBoxLayout directly on the PlanWindow. The top row, the groups box and the bottom row holding layouts and recorder all share one layout, so the window's minimum size is the whole plan and nothing can scroll. I'll move that column onto a content widget and put it inside a frameless QScrollArea with setWidgetResizable(true). The window's own outer layout then holds only the scroll area, with zero margins. The contents scroll only when there is not enough space, and otherwise stretch to fill the window as before.

The catch is that a scroll area reports a small size hint, so the window would open cramped even on a large screen. To avoid that, I'll keep the content widget as a member, content_, and override sizeHint so it returns the content's hint plus a couple of pixels, which should keep the scroll bars from appearing. The header needs the override declaration and the member. The tests should check two things: the window opens showing the full plan where the screen allows, and the existing controls are still found by findChild through the new nesting.